When the other end hangs up while reception is switched off, the hang-up should still be reported exactly once, and its partial line must not carry bytes the user already asked to discard. Reads should fail afterwards and closing the port should still succeed.

When ListenerThread sees the port is gone, it hands over a single HangUp LinkEvent with assembler_.Buffer() as the partial line and EIO as the code. It then clears the assembler and sets hungUp, after which only the stop request matters. On that path, a pending EmptyBufferRequest is never looked at. A discard the user asked for, which the normal loop probably applies elsewhere, can therefore be skipped, and stale bytes would leak into the hang-up line. My fix is to consume the request with EmptyBufferRequest.exchange(false) just before the handover and clear the assembler if it was set. Using exchange rather than a plain load also drops the flag, so it is not applied a second time later.

The test should start from the fixture's idle state with reception off and hang up the pty. It should then check four things. There is one event, of kind HangUp, with an empty line. port.Read on one byte returns nonzero. Close still returns 0. No second event appears after closing. How reception-off gating interacts with detecting the hang-up is probably worth a look as well.